Today the maps service can run a floor-plan parse, but nothing parses an event's floor plans once they have been downloaded into that account's and event's map folder. Callers need one call that takes the auth code, the event id and the floors. It should parse them off the main thread and leave every floor plan in the image cache for the map screens. It should then report back on the main queue, with no error or with an error naming the first floor whose file gave no floor plan.

At present `parseFloorPlans` walks the floors in order and calls the caller's load step for each one, setting `shouldConstruct_` along the way. It has no opinion about which thread it runs on or where the files come from. The SVG library's extension elements write straight into the service's collections through the sink methods such as `addBeacon`, with no locking. So two parses that overlap, or a parse that overlaps a reader, would corrupt them. That rules out plain background dispatch or a concurrent queue. I want a single serial queue, "parse.imaps.queue", held in a function-local static so every parse of every instance funnels through it.

The new entry point captures the auth code, event id, moved floors and completion, then queues the whole run. On the queue it first empties `svg::SVGXImage::clearCachedResources()`, so stale images from a previous event cannot satisfy a lookup. It then runs `parseFloorPlans` with a load step that calls `imageNamed(fileName, authCode, eventId)`. That lookup probably resolves through the registered map folder's `pathOfSavedMapFile`, which still needs a look. Because the lookup runs before the error check, every floor is still loaded after a failure and only the first failure is recorded. The error uses a local domain, code 1, and a formatted message naming the file and floor identifier. The completion is hopped to the main queue and skipped if empty. The lambda captures `this`, so the service must outlive the queued work, which is worth keeping in mind for callers.

The header needs the queue and error includes, the `ParseCompletion` alias and the declarations. Tests should pin down four things. The completion arrives on the main queue with null when every file exists. With two missing files, the error names the earlier one. Later floors are still parsed. And two back-to-back calls do not interleave.